When the launcher runs as a Windows service, its error lines currently go only to standard output or are gathered for a message box that is never shown. A service has no screen, so these failures are hard to see. Each error line should also reach the Application event log, and service mode should be in force as soon as the settings say the application is a service. Then errors during settings and configuration are covered too.

Today main calls KeepErrorsOffScreen only after launcher.Initialize() succeeds and serviceMode is set. Any error line written earlier in start-up, or when Initialize fails, is handled as in desktop mode. The flag also only keeps the message box away, so the service's errors end up nowhere an administrator would look. ReadSettings is where serviceMode is decided from "Application Type". I'm renaming the call to ReportErrorsAsService and making it there, inside the serviceMode branch and before Omit Service Name is read. From that point on, every error line also goes to the event log. That is earlier than waiting for Initialize to return, and it covers the failure path that main never reaches.

main has to drop its own call, and the native stub has to be renamed to match. WriteErrorLine takes the lock before the console/windowless split, so the event-log report also happens in console builds. A test should check that serviceMode leads to the service error reporting and that a non-service application never gets it.